Several benchmark, fuzz and test sources carry lines that break the project's formatting rules: lines run past the column limit, case labels are indented wrongly and an empty loop body is split over lines. These sources need to be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, ManySectionsFile builds its temporary path in a lambda on one long line. The line joins temp_directory_path, "/inibench", the process id and ".ini", and it runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the concatenation on its own continuation line, as the formatter would. Nothing about behaviour changes. The path stays the same, the file is still written once per run, and the atexit removal stays as it is.

The same pass has to cover the other sources the formatter flags. In those, long string concatenations and counters get wrapped, nested conditionals are aligned, switch case labels are pulled back to the switch's indent, and an empty while body collapses to {}. I keep every edit to whitespace and line breaks only. No test needs to check new behaviour. The check is that the formatter reports nothing and the benchmarks and fuzzers still build and run as before.